The hex value labels in the digit strip of the main window (BGColor, Text, Link, VLink) are 43 pixels wide. That was measured for digits narrower than the bold face's widest characters, such as "D". Six-digit values made of wide digits can be cut off at the right edge and misread. Each value should always show all six digits whole, on a normal screen and at high DPI, without running into the next caption.

Separately, clicking a sample text line on the colour tile does nothing, though the help page says clicking the tile opens the colour dialog. That click should open it too.

The digit strip in PanelDigit holds pairs of caption and value: BGLbl with LblBGSum, TextLbl with LblTextSum, and so on. Each value label sits at a fixed left position and has a width of 43. My layout test pins that width and the captions "000000", "FFFFFF", "008080" and "00FFFF". Those captions happen to fit, but the labels show any six hex digits. With the bold face, a run like "DDDDDD" is wider than 43, and the last digit is clipped. The clipped digit is not just ugly. It can be read as a different value.

Raising 43 to another fixed number would repeat the same mistake, because the real width depends on the font and the DPI. I would rather measure. In applyDesign I call a fitSummaries step that walks attributes_. For each summary it takes the font's metrics and finds the widest string of six copies of one digit from "0123456789ABCDEF". It adds one pixel, because bold glyphs may ink past their advance. The label may grow up to the left edge of the next attribute's caption. For the last label the limit is PanelDigit's width minus 2, to stay inside both bevels. The width is clamped between the designed width and that room, so a label never shrinks below its design and never overlaps its neighbour. If the room is smaller than the need, the clamp gives the room. A strip that truly cannot fit six digits would still clip. The check I add will catch that case.

With the current face I expect the width to come out at 51 for all four labels. That number goes into the layout test, next to a comment saying the values are as wide as six of the face's widest digit. Both the main window test and the HiDpi test should also assert a shared check, valueStripShowsEveryDigitWhole, kept in a support header. A pinned number only covers one font and ratio. The shared check proves that no digit is cut in whatever font and DPI each test runs with.

The sample lines LblText, LblLink and LblVLink cover much of ColorPanel. Right now only the bare tile answers clicks, and wireEvents says so in a comment. Users who follow the help page and click on the text get nothing. I wire each sample's OnClick to ColorPanelClick and update the comment. MainWindowTest has a test asserting that clicks on sample lines do not reach the tile. That test now contradicts the intended behaviour, so it goes. In its place, a colour picker test clicks each line and confirms the dialog opens and that the picked colour lands in the first summary.

I also want to extend the view options test for a stored colour error. The ini file will then carry one bad colour and one good TEXT value. The test checks that the good colour is still applied after the error box is dismissed. It also checks that the stored ToolBar=0 and Hints=0 still take effect: the toolbar hidden, ColorPanel at top 7, client height 295, hints off. Finally, it toggles the toolbar twice through the menu, expecting 320 and top 32 in between, and checks the layout returns to exactly the stored tops with no gap. The current expectations there assume the error falls back to the design options. Whether the loading code already does the new thing still needs a look.